When the directory cannot be used at startup, the window only says the domain controller does not exist, whatever the real reason was. An unreachable server, a refused bind and a password file with bad permissions or content should each be told apart and name the address or file concerned. Also, a server that accepts the connection but never answers holds startup for the full search time-out instead of the connect time-out.

Right now a directory error carries only a message. The startup path cannot tell an unreachable server from a refused logon or a bad password file, so it falls back to the generic "域控制器不存在". I plan to give the error a failure kind and a subject, meaning the URI or the password-file path. The LDAP result codes map onto kinds: server down, connect error and time-outs become unreachable, and credential or auth codes become logon refused. For the wrapping in the constructor to keep that information, the password-file reader has to throw the directory error with its own kind and the file path, not a bare runtime_error. The constructor then passes both through.

The time-out problem comes from Connect setting LDAP_OPT_TIMEOUT to OperationTimeout. A silent server therefore stalls the bind for as long as a search may run. Shortening OperationTimeout would hurt real searches, so I use NetworkTimeout for LDAP_OPT_TIMEOUT until the bind succeeds and switch to OperationTimeout afterwards. The switch has to sit inside the try, so a failure to set it still frees the handle.

The tests should pin down three things. A 0644 password file is refused before connecting, and the error reports the password-file-unsafe kind with the file as subject. A silent listener with a 1-second NetworkTimeout and a 60-second OperationTimeout fails in under 5 seconds, and the message still contains "Timed out". That failure is reported as unreachable, with the listener URI as subject.